Three fuzz harnesses each carry their own private copy of the reference parser that works out the amount a data file's text stands for. The copies can drift apart. The fuzz support code should offer one shared reference that every harness uses.

Three harnesses each define a local `centavosDeReferencia` in an anonymous namespace, and the bodies differ only in how they test for a digit. Each reads digits left to right and saturates at the type's maximum when `valor > (maximo - d) / 10`. A leading or trailing '-' makes the result negative. One copy uses `ehDigito` and the others compare against '0'..'9' inline, so the duplication is already showing small differences. I'll move it into the fuzz support file next to `visivel`, declare it in the shared header with a comment stating the rule, and have each harness pull it in with a using-declaration.

Centavos is a local alias that the support code probably shouldn't depend on. So the shared version returns `std::int64_t`, which I expect matches Centavos, and takes its maximum from `<limits>`, so that header needs an include. The edge cases should stay as they are: empty text gives 0, a lone "-" gives 0, and saturation stays at the positive maximum, so a negative amount never goes below minus that maximum. The existing fuzz checks in all three harnesses should keep passing unchanged.